Several test fixtures each build, wipe and delete their own scratch folder under the system temp directory with nearly identical copied code, differing only in name prefix and small details. Fixtures should get a fresh per-test folder from one shared place, so a fix or change in how scratch folders work happens once and stays consistent.

Today the AtomicFile fixture names a folder from a prefix, the process id and the current test name, removes anything left behind, creates it, sets mode 0755, and in TearDown sets 0755 again before deleting it. CliExport, CliTransfer and PanelSimTest each repeat the same naming and removal with their own prefix. I am moving all of this into a shared base fixture in a common test header that owns dir_. AtomicFile's SetUp then keeps only the chmod to 0755, since a child that drops to another user must still reach the folder, and its dir_ member goes away.

These SetUp overrides do not call the base, so the base has to create the folder before SetUp runs, probably in its constructor, and remove it afterwards. The old TearDown reset the mode before deleting, in case a test had made the folder unwritable. I still need to check that the shared cleanup copes with that. A test should pin down that each test starts with an empty folder that is gone afterwards.